Several test suites hard-code long tables of expected values directly in C++, such as the card charset table's built-in rows. These are tedious to read, review and extend. Expected cases should live in plain data that is easy to scan and edit, and coverage of the behaviour must not shrink.

Right now `CardCharsetTable.BuiltInRowsInOrder` restates the whole built-in table in code. It checks that there are 29 rows, that UTF-7, UTF-8 and US-ASCII map to 65000, 65001 and 20127, and that ISO-8859-1 to 16 map to 28590 plus n. It also checks that Windows-1250 to 1258 map to 1250 plus n and that Windows-874 comes last with 874. The loops and index arithmetic (2+n, 19+n) are harder to follow than the table they check. Any change to the table means redoing that offset math. The other suites are moving the same kind of expectations into case files read through `support/case_file.h`, so I'm dropping this hand-coded block here as well.

The `Lookups` test stays as it is. It builds its own table, captures the log and exercises a different path. Before I drop the row check, I still need to confirm that the built-in row order and the count of 29 are pinned somewhere else, probably in data-driven form. I don't want any table entry or its position to go untested. Whatever replaces it should check every name, code page and index, not just a sample of them.